When the host hands over a data packet that does not load, PacketToBlob quietly writes nothing, so the upload looks like "no rows" and the host's data is replaced. A packet that does not load should fail with EConvertError saying why, while Null or Empty packets still write nothing.

Today PacketToBlob passes the variant straight to VariantToAdoDataSet. That helper treats a packet that fails to load the same as Null, so `ado` comes back empty and nothing goes into `request`. The caller cannot tell a deliberate Null from a broken packet. The empty request then goes out as an upload of no rows in place of the host's data. The header comment documents this "nothing at all when it does not load" behaviour, so it has to change as well. It should keep "nothing" for Null or Empty and state that a packet that does not load fails with EConvertError and writes nothing.

I do not want to change VariantToAdoDataSet, since other callers probably rely on its lenient reading. Instead I return early for IsNull or IsEmpty and load the packet into a local TClientDataSet myself. Any std::exception from SetData gets rethrown as EConvertError, prefixed with "The data packet argument is not a valid data packet: " plus the original what() text. After that, ClientToAdoDataSet builds the ADO set, and it is written with kPersistFormat and kFastestLevel as before. Because the failure happens before any write, the stream stays untouched. Tests should cover three cases. A Null or Empty packet leaves `request` empty. A garbage variant throws EConvertError with that prefix and leaves `request` empty. A valid packet still produces a blob that reads back to the same rows.